Every response currently has its header fields built into a map as soon as the head arrives, even though the request itself only ever looks up a few of them (Content-Type, Content-Length, Content-Encoding, Set-Cookie). With many small requests queued, that per-response work adds up. Make reading response headers cheaper without changing what anyone sees. Names should still match regardless of case, a repeated field should still read as its values joined in arrival order under its first spelling, and redirects, charset detection and cookies should behave as before.

Today readResponseHeaders clears responseHeaders_, a HeaderMap, and fills it from head->rawHeaders(). Each field goes in through emplace, and a repeat is appended with ", ". Every internal lookup (isResponseCompressed, parseStringEncodingFromHeaders, contentLengthOf, the cache path's Set-Cookie read) then does a map find. That means one node allocation per field, a copy when responseHeaders() is called, and a teardown per response. For queued small requests, most of that map is never read.

I plan to keep the fields as the ordered list they arrive in, in a small detail::ResponseFields type. It offers value(name), which walks the list, compares names without regard to case using the existing headerNameLess in both directions after a length check, and joins repeats with ", ". It also offers toMap(), which rebuilds the joined HeaderMap only when a caller actually asks through responseHeaders(). I considered keeping the map and only reserving capacity, but a map cannot be reserved, and the lookups are few enough that a linear scan of a short list costs less than building the map. The cache path still starts from a HeaderMap, so ResponseFields also needs an assign overload for that. There, repeats are already joined, which value() simply returns. I am also adding reserveHeaders to HttpResponseMessage so the parser can size its list up front. Repeated value() calls rescan the list, which is acceptable for a handful of names.

The test has to pin down that the public view is unchanged. A lowercase "location" on a 302 must still redirect. Three spellings of X-Tag must collapse to one key spelled "X-Tag" with value "a, b, c". Two differently cased Set-Cookie fields must join in order and yield two cookies. A lowercase content-type must still give UTF8 and the right string.